In the help dialog, a text too long for the window can be paged with Page Up, Page Down, Home and End while the OK button keeps the focus. The Up and Down arrows do not scroll it a line, though. The button takes them to move the focus toward other buttons instead. Up and Down should scroll the text one line at a time, as the other paging keys already do, and the focus should stay on OK. That way the dialog can be read from the keyboard without the focus leaving the button.

Today frmHelp overrides keyPressEvent on the dialog. It forwards Up, Down, PageUp, PageDown, Home and End to m_scroller's vertical scroll bar through QCoreApplication::sendEvent, and passes every other key to FixedDialog. That only works for keys the focused widget does not handle first. OKButton has the focus from the constructor on, and a push button consumes Up and Down itself to move the focus among the dialog's buttons. So those two keys never reach the dialog's handler. The paging keys still arrive because the button ignores them and they travel up to the dialog.

The fix is to catch the keys before the button sees them. I install the dialog as an event filter on OKButton and replace keyPressEvent with eventFilter. For a KeyPress on OKButton carrying one of the six keys, I send the event to the scroll bar and return true, so the button never acts on it. Everything else goes to FixedDialog::eventFilter. I could subclass the button or watch focus changes and put the focus back, but a filter is smaller and keeps all the scrolling keys in one place. The switch looks only at the key and not at the modifiers, so Ctrl+End still reaches the scroll bar with its modifiers intact, as before. The filter checks both the watched object and the event type, so it touches nothing except key presses on OK. The header declaration changes to match, and the constructor comment that pointed at keyPressEvent should point at eventFilter.

The existing test in longTextScrolls already ends at the bottom after Ctrl+End. A further Up press from there should lower the bar's value by exactly one singleStep below maximum. The focus widget should still be the OKButton afterwards, which shows both that the line scrolls and that the focus does not move.